The offline decoder exposes its internals as public members. Its input line list, the idle and abort flags (references into the shared decoding flags), and the lines-read counter can all be read and written by any caller. Tests, the benchmark, the fuzzer and the model poke these fields directly, so nothing stops a caller from clearing the idle flag or resetting the line count in the middle of a run.

I want the decoder to own that state. Callers should only fill or inspect the input, ask a run to stop, and read whether it is idle and how far it has got. Behaviour must stay the same.

Today OfflineDecoder has public members: OfflineInputLines, the reference members DecoderIdle and AbortDecoding bound to the DecodingFlags passed in, and LinesRead. Each caller reaches into them. The unit tests append to OfflineInputLines and assert on DecoderIdle and on the list being empty. The Esc test sets AbortDecoding to true from a pending-events hook. The benchmark reserves space in the list and then appends to it. The fuzzer appends and then checks emptiness. So the invariants the decoder relies on, such as the idle flag only changing inside a run, are held only by convention.

I will move these four members into the private section and give narrow accessors. The input gets a const view, plus append, reserve, share and clear, which are the operations InputLineList already offers that callers need. Idle gets a read-only query. Abort gets a request and a query. The line count gets a getter. I am not replacing the reference members with owned bools. DecodingFlags is shared with other parts of the program, probably the window that handles Esc, so the storage has to stay where it is and only visibility changes.

Moving the members below decoder_, mirrors_ and ownFlags_ changes the declaration order. So the constructor's initializer list has to be reordered to match, or the compiler warns about reordering. The header also needs memory, string and utility for the shared_ptr overload.

Every caller has to move to the new calls: these tests, the offline-run and model tests, the main-window tests, the whole-file helper, the benchmark and the fuzzer. The existing tests already pin down behaviour: the decoder is idle after a run and busy during one, the input is empty afterwards, and an abort requested mid-run stops after the current line and keeps what was decoded. They should pass unchanged apart from the new spelling.